The frame preview panel shows all of its user-facing text as fixed Chinese strings. That covers the video address and position labels, the display scale label, the choose and open-folder buttons, the file dialog title and filter, and both placeholder messages. None of this text can be translated, so a user running the app in another language still sees Chinese in this panel. The other dialogs and pages are being made translatable in the same way. This panel's visible text should go through the translation system too, so that a language file can supply other wording for it.

Right now FramePreview builds its widgets with QStringLiteral captions. These are the "视频地址：", "视频位置：" and "显示比例：" labels, the "选择" and "打开文件夹" buttons, and the initial placeholder telling the user to pick a video. chooseVideo passes a literal title and filter to QFileDialog::getOpenFileName. afterProbe shows a literal placeholder when the video's picture can't be read. A literal never reaches a translator, so lupdate won't extract any of these and there is nothing for a .qm file to replace at runtime.

FramePreview is a plain widget class. The other classes getting the same treatment (OutputChoices, M3u8Window, EditPage) use QCoreApplication::translate with an explicit context string rather than tr(). I'll follow that here with the context "FramePreview". It keeps everything consistent, and it doesn't depend on whether the class carries Q_OBJECT or how its context would be named. The only cost is the QCoreApplication include. The string stays inline as a literal argument, so lupdate can still find it.

The object names passed to Named must not change: "编辑框1", "超级按钮1", "超级按钮2", "滑块条1", "组合框1" and the rest. They look Chinese, but they are identifiers, and they are probably how other code or tests locate these widgets. Translating them would break those lookups, so they stay QStringLiteral. The same goes for the scale items such as "30%" … "100%" and the settings keys used in chooseVideo. Those are values, not prose. "100%" in particular is matched through setCurrentText, so I won't touch the scale items.

The file dialog filter needs care. Qt parses the pattern list inside the parentheses. If a translator rewrites "视频文件" and also edits the "(*.mp4 *.wmv *.flv *.ts *.mov *.mkv *.avi)" part, filtering could break. I'll keep the whole filter as one translatable string so the wording around it can change. A translator comment or a note in the language file saying the parenthesised part must stay intact is probably worth adding. The long placeholder is written as two adjacent literals. That's fine, because the compiler joins them into one source string before translate sees it, and lupdate handles adjacent literals the same way. The m_words.firstHeading text comes from the caller, so whoever builds the Words value is responsible for translating it, not this class.

Beyond this file, the translation source files will need regenerating so the new "FramePreview" context appears. Whatever builds the Words struct for each FramePreview user probably still needs a look to see whether those headings are already translatable. The source files should also be checked to confirm they are compiled as UTF-8, since translate's char* overload reads the source text as UTF-8.

For testing, the main check is that with no translator installed every caption is unchanged from today. That means the label texts, button texts and both placeholder messages, with the buttons found through their existing object names. A further test can install a QTranslator with a small catalogue for the "FramePreview" context and check that the labels, buttons and placeholder pick up the translated text while objectName values stay the same. That second test confirms the context name matches what lupdate extracted.